The fill and line style classes have no common abstract type. Other code therefore cannot hold a fill or line style polymorphically, or call a per-ratio apply on it, the way the drawing side expects. Give each style a base type exposing that apply. On this reading side, apply should leave the style unchanged.

Today fill_style and line_style are standalone classes, each with its own virtual destructor. Nothing above them lets a caller treat either one as a generic style. The drawing side sets styles on the render handler through its own apply_fill_style and apply_line_style. Here I only need the shape of the interface: an apply taking a fill side and ratio for fills, and a ratio for lines. Its body does nothing, because this side draws nothing. I could add apply to the concrete classes directly, but a separate base keeps the interface apart from the SWF reading code.

The virtual destructor moves into each base, so the concrete classes drop theirs. Deleting through a base pointer stays correct. The bases hold no data, so the existing members such as m_color and m_width are untouched.

A test should take a concrete style through a base pointer, call apply, and check that fields like m_color.m_g and m_width keep their values. The nearby bitmap-texture lookup additions only use fill_style's is_bitmap and m_bitmap_id. They should be unaffected, but I should still check them.